The rest of the suite now keeps its list files (recent boards, recent games, KVR_DIRS.LST, intro.def and so on) in the user's own folder when the program folder cannot be written, and reads the installed copy otherwise. This code still looks only in the program folder and writes only there. On a read-only installation it misses lists that the other programs wrote, and it cannot save intro.def or create the default directories file. It should find and save these lists in the same place as the rest of the suite, so that every program sees the same lists.

Today this code builds every list path from the program folder it is handed. A local helper, file_in, joins the folder and the name, matches the name ignoring case through wfc::resolve_existing, and falls back to the joined path when nothing exists. read_intro_def calls resolve_existing on program_dir plus intro.def. make_default_dirs_file checks for KVR_DIRS.LST the same way and then writes to the plain joined path. read_recent_lists passes the joined paths for maps.lst and LASTGAME.LST to read_list, which calls resolve_existing twice on the path it gets. None of this knows about the per-user list folder. The board editor, the game, the symbol editor and the base maps code now go through wfc::list_to_read and wfc::list_to_write, so this file has fallen out of step with them.

I will route every read through wfc::list_to_read(name, program_dir) and every write through wfc::list_to_write(name, program_dir). I pass program_dir explicitly because these functions take it as a parameter instead of asking wfc::program_folder(); the base maps code passes its program_dir in the same way. The callers in the other programs rely on list_to_read to match names ignoring case, so file_in has nothing left to do and I will drop it. read_list changes meaning: it now takes a path that is already resolved, or an empty one. It returns early on an empty path or a failed open, and it no longer resolves anything itself. The count-byte handling and the trimming to recent_slots through read_existing_paths stay as they are.

For both writes, write_intro_def and make_default_dirs_file, I follow the other programs. I ask list_to_write for the path. If write_file_safely fails, I return false. On success, I call wfc::list_written(path) and return true. I have not traced exactly what list_written records, but every other writer calls it after a successful write, probably so that later reads in the run prefer the copy just written. Skipping it here would let this program drift from the others. This file reports failure only by its bool return, so the once-a-run may_tell_list_failure notices belong to the callers that show boxes, if any; I should check how callers of write_intro_def react.

For make_default_dirs_file, the existence check has to use list_to_read. A KVR_DIRS.LST that already sits in either the user folder or the install folder must stop a new one from being made. Otherwise this program would write a second copy in the user folder over the installed defaults. The written copy now goes through list_to_write instead of the bare joined path; no existing file can be reached there, since the check above has already returned when one exists.

A test should make the program folder unwritable and check four things. write_intro_def succeeds into the user's folder, and read_intro_def returns the two bytes. make_default_dirs_file returns false when the list exists only in the install folder or only in the user folder. read_recent_lists picks up a maps.lst that the board editor wrote to the user folder. With a writable program folder, behaviour should match the old one: a file whose name differs in case is still found, and missing files still give an empty intro_bytes and empty lists.